Each play, pause, resume and stop of the playout's libVLC player blocks the window while libVLC stops, opens media and waits for it to play. That takes tens to hundreds of milliseconds, and seconds for a video-site page, so the UI freezes. Transport calls should return at once. State queries made meanwhile should still report the state the call leads to.

Today VlcMediaPlayer::Play calls the player's blocking Play with a 1000 ms timeout, sleeps 10 ms and then runs m_afterPlay on the window's thread. Stop waits up to 1000 ms. The window stalls on every transport action. I want these calls to go to the player's own thread so they return immediately. The afterPlay hook then needs a new shape, because it would run on that thread. The window reads its controls to decide where the sound goes, and it must not touch widgets off the UI thread. So I make the callback a factory, AfterPlay. It is called on the window's thread when play is asked, and it returns the work to run later on the player's thread. The window's setter call has to follow this new signature.

Until a queued call has run, libVLC still reports the old state. GetState and IsPaused therefore have to prefer the state the last asked play or stop leads to (opening after a play, stopped after a stop). I note this in the class comment. Video-site pages stay on the window's thread. Their sub-item replacement must be known before their reports are handled, so pending calls are drained first. Tests should pin down that GetState reads opening right after Play and stopped right after Stop, and that the factory runs on the caller's thread.